The find tab's bookmark-only mode is tested only after it is set explicitly to off-full. If the app's status record has no mode flag, or none has been read yet, the find tab should still treat it as bookmark-only. It should refuse anything that is not exactly one whole TikTok post link. Nothing may reach the backend in that state.

Today the FindRoad test calls setFullMode(false) and then checks three inputs: a bare word, a post link with trailing text, and a mixed-case TikTok host. Each one must show the notAPostLink popup, and no request may reach env.primary. That covers only the explicit flag. The status record's isR is probably optional, and the case where it is absent is not pinned down. A missing value could then fall through to full mode without any test noticing.

I'll drive both states through appStatus.isR directly, true and std::nullopt, and keep the same refused inputs in an inner loop. The SCOPED_TRACE will say which state failed. The request count is still asserted once at the end, so it covers both passes. The app code probably needs a look to confirm it reads an unset flag as bookmark-only and not as full mode. I'll also leave a short comment above the test saying that an absent flag means the same as true.